The test support header for the screen tests doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and several one-line function bodies are written on a single line, which the formatter rejects. Bring it into line with the formatter's output so formatting checks pass and this file doesn't keep turning up as noise in unrelated reviews.

This header fails the formatter in two ways. The mirel includes list the file server header before the random header, so they aren't sorted. And the Bytes overload of Write, plus the inline channel helpers Red, Green and Blue, put their bodies on the same line as the signature. The formatter config probably forbids short functions on a single line, since the other test files shift the same way: the R, G and B helpers and MaskColour are being expanded there too, and the long calls are being rewrapped at a narrower column.

The fix is purely mechanical, so I'll reorder the two includes and expand each short body onto its own lines. I won't rename anything or merge the channel helpers with the near-identical R, G and B helpers elsewhere, because that is a behaviour-neutral refactor and belongs in a separate change. Nothing functional changes and there is nothing new to test. What matters is that the file compiles the same, the existing screen tests still pass, and a formatter run over it produces no further changes.